The simulated reader can build replies whose data does not fit the one-byte length field. That happens with a long echo, and with a long centre list that is later read back scrambled, where scrambling adds 10 bytes. Such replies should be refused with the bad-P3 status, not sent with a wrapped length. A centre list too long to read back should be refused when it is written. The engine tests should cover these limits.

Today handleFrame decides whether to scramble a reply and then sends it, and nothing checks its size. The length byte counts at most 255 data bytes, and scrambling adds 10. So a scrambled echo (0xAC) of 246 bytes goes out with a length that cannot be right. Writing page 0x04 only checks that the centre list is even, so a list can be stored that can never be read back once a session is scrambling. I plan to check in handleFrame, once the scramble decision is known, that data size plus 10 when scrambling is at most 255, and to answer 0x62 if not. It makes sense to check there, not in each handler, because the 10-byte overhead is only known once that decision is made. writePage still needs its own 244-byte cap so the list is refused at write time, not at read time. unsolicitedFrame needs a similar guard.

The refused-commands table should gain a 246-byte centre list, an even length, for page 0x04, expecting 0x62, and a 250-byte echo, expecting 0x90. In the session test, a 244-byte scrambled echo should come back intact and a 246-byte one should be refused with 0x62.